Several test sources each build document trees (metrics, results, benchmarks, sections) by hand. The fixture generator that writes small.xml and full.xml has its own private helpers, the example document spells out every field inline, and the checksum test has yet another metric helper. Some tests also keep their own copies of an all-ones 64-bit constant. These copies can drift apart, for example in how a result's or section's percent follows from its score, and tests could then quietly disagree on fixtures. I want one shared way to build these nodes, with the generated fixtures and the example checksum left exactly as they are.

This generator program builds two documents, `small` and `full`, and writes them out as small.xml and full.xml through `write`. It builds the nodes with four helpers in its anonymous namespace. `metric` sets id, name, value and ivalue. `result` sets threads, simd, result, comment and score, and works out percent as -1 when score is negative and as score / 100 otherwise. `benchmark` sets id, name and units. `section` sets id, name and score, with percent as score / 100. Each returns a raw `new`ed node that the caller pushes into the tree.

The same work is repeated elsewhere. The example document used by the checksum tests sets every field by hand, down to `percent = 10` for a score of 1000. The checksum test has its own three-argument `metric` that leaves name at its default. The duplication matters because the percent rule appears in two places: as a formula here and as hard-coded numbers in the example. Nothing forces the two to agree.

I will move the four helpers into a shared support header under tests/support and name them `make_metric`, `make_result`, `make_benchmark` and `make_section`. The `make_` prefix keeps them from clashing with local variables called `metric`, `benchmark` or `section`, which the example document and other tests already use. This file then drops its private copies and calls the shared ones with the same arguments. I prefer a header of plain free functions over a builder class or smart-pointer returns. The tree already takes ownership of raw pointers through `push_back`, so any other return type would force changes at every call site without need.

The shared builders must keep the exact semantics of the helpers they replace, or the fixtures change. The cases to watch are all in `full`. One result has score -1, so percent must be -1 and not -1 / 100, which truncates to 0. The "Floating Point" section has score 0, so percent is 0. One metric has ivalue UINT64_MAX, so the ivalue parameter must stay uint64_t. One metric name contains quotes, angle brackets and an ampersand, and the builder must pass it through unchanged so the writer's escaping is still what gets exercised. Benchmark "Set" has no results. For the example document, score 1000 gives percent 10 under the formula, which matches the value it sets by hand today.

The other users move over as well. The example document relocates into tests/support and uses the builders. The checksum test's local `metric` becomes a thin wrapper that passes an empty name. That is probably the same as leaving name default-constructed, but it is worth checking that the checksum reads nothing different. The two tests that each define `kAllOnes` locally lose their copies and include the support header instead, so I plan to define that constant there. Include paths change to the tests/support prefix, and the build files probably need updating to match.

For verification, the generator's output for small.xml and full.xml should be byte-identical before and after. The example document must still hash to `kExampleChecksum`, "cdd264e855ebaf08b6ae88b81f76b16e". A small direct test of the builders should pin down the percent rule, including the negative-score case.